Today the project code reaches configuration and session work through a bag of optional function pointers on the app, such as loading or saving configuration, restoring the workspace and closing the session. Every call site has to check whether the pointer is set, and a missing hook is silently skipped. Switching or closing a project could quietly leave the configuration or workspace unloaded. I want project open and close to always go through configuration and session behaviour that is known to exist, so the sequence is explicit and cannot be skipped by accident.

Right now OpenAsCurrent, outside start-up, calls app.hooks.loadConfigurationFrom with app.dirs.configFile and, when restoreWorkspace is true, app.hooks.restoreWorkspace. CloseCurrent, unless the project is abandoned, asks app.hooks.closeSession and bails out with false if it refuses, then saves a changed configuration. After detaching buffers, closing the database and choosing the global files, it loads the configuration and restores the workspace again. Every one of these calls sits behind a null check. So the order only holds if someone remembered to register each hook, and a forgotten registration turns a real step into a no-op with no warning.

The wider refactor replaces these loose hooks with service objects reached through app.configuration, app.session and app.projects. Shutdown and the command line move to the same objects, and project operations become a class implementing the project service. Here I call app.configuration->LoadFrom and SaveIfChanged, and app.session->RestoreWorkspace and CloseSession directly. That assumes these pointers are always populated once App exists, which I still need to confirm where App is built. A default that does nothing would be better than null, since these call sites no longer check. The headers move as well: alerts and frontend now live under base/, and app and spine_idle_steps under core/.

The behaviour to keep is subtle. During AppState::Starting nothing is loaded here, because the spine does that itself. An abandoned project skips closing the session and saving. A refused CloseSession still returns false before any buffers are detached. Tests should pin these three cases down, and should check that the global configuration and workspace are reloaded after a close.